The analysis entry points report results as bare numbers. TrackPitch gives 0 on success and -1 when it refuses. FrameSpectrum gives 0, 1 or a class constant for a refused spline scratch array. Callers and tests compare against literals whose meaning lives only in comments, and each entry point uses its own scheme. I want every caller to read these results by name: done, refused, out of memory. Then a reader, a fuzz check or the pitch command-line tool can tell the cases apart without guessing, and the schemes stop drifting apart as the analysis code is reorganised.

Today TrackPitch on a SampleStore returns an int. The extremes test expects 0 when a stretch is tracked and -1 when the stretch does not fit the store or the output block. That covers an end past the store, a negative start, an end before the start, and an output block one value too short. FrameSpectrum also returns an int. It gives 0 when the frame is turned into a spectrum and 1 when it cannot be done, because the length is beyond its working arrays or there is no sample rate. A refused spline scratch array is reported through CSignalMath::kSplineRefused. The comment "no frequency grid without a rate" is the only thing that says what 1 means.

The cause is not a wrong result but an unreadable contract. Three meanings hide behind small integers that overlap across functions: 0 is success for both, and -1 and 1 are both a kind of refusal. Meanwhile the pitch tool is moving to a single TrackSound entry that reports a SoundOutcome carrying an EOutcome with Done, NotLoaded, RangeUnfit and more. That makes it natural for FrameSpectrum to return the same sonavel::analysis::EOutcome, with Done, Refused and NoMemory, instead of an int plus a class constant.

For TrackPitch I keep to named constants in sonavel::pitch, TRACK_DONE and TRACK_NO_MEMORY, rather than the enum. The raw-pointer overload used by the fuzz target and the tracker internals still pass ints, so constants keep their arithmetic use intact while giving the values names. Changing TrackPitch's return type everywhere at once would touch far more code. The refused stretches keep returning the value the test already expected, now spelled TRACK_NO_MEMORY. Whether an out-of-range stretch deserves its own code is a separate question, and I do not want to change behaviour here.

The edge cases the tests already pin down must keep their meaning under the new names. A zero or negative rate gives Refused, not Done. A length of 2048 is refused with the frame left untouched, so frame[0] stays 1.0. The allocation-limit case in the spline test now expects NoMemory where it expected kSplineRefused, so that constant should go or become an alias. For the pitch track, the stretch from 460 to 1000 still succeeds, and locks are still released after every call.

Everything that compared these results to literals has to follow. That means the extremes test, the spline and FrameSpectrum tests, and the fuzz target, which now checks against TRACK_DONE and EOutcome::Done. The CWaveFileSamples tracking helpers, one of which used to translate -2 into 1, are gone, since file tracking goes through TrackSound. The pitch tool's TrackFile switches on the outcome and prints the loader's failure or the rate mismatch. Other call sites of FrameSpectrum that treat the result as an int probably still need a look, because an enum class will no longer compare against 0.

The tests should pin down three things. Success is reported as the named done value. Each refusal path yields exactly the named refusal or memory outcome it yielded before. No output is written when the result is not done. With these, a later renumbering cannot silently change what callers see.